The software version "1.000" is hard-coded in several places: the SW_VERSION comment in generated XML documents and the version code written into images. When the version changes, every copy has to be found and edited. All of these outputs should take the version from one project-wide definition so they cannot drift apart.

Today parGenDocument writes the literal comment "SW_VERSION = 1.000" after the root element closes. RuleTable::document writes the same literal, and imageVersionCode returns a hand-built 8-byte array of "1.000" plus three zero bytes. Each copy can go stale on its own. I'll take the version from profile::softwareVersion in core/project/model_profile.h, a QString that probably already exists there, and append it to the "SW_VERSION = " prefix. That is simpler than adding a local constant per file, which would still leave the copies scattered. The output bytes stay the same as long as the profile value is "1.000".

The image encoder needs a fixed 8-byte field. It converts the version with toLatin1 and uses leftJustified(8, '\0', true), which pads with zeros and truncates anything longer. Its header comment has to be updated to match. Tests should check that both XML documents still end with the exact "SW_VERSION = 1.000" comment. They should also check that imageVersionCode is exactly "1.000" followed by three zero bytes, and that the result is always 8 bytes long.